Typed date texts are read too narrowly today. The reader knows only the locale's month names, its own AM/PM marker, bare weekdays and pattern literals. People type "8 Dec 2026 7 pm UTC", "sabado" without its accent, an era such as "AD" or "พ.ศ.", a day period like "noon", or a month of the locale's other calendar, and all of these get refused. Turkish and Azerbaijani names also fail to match because of case folding. The reader should accept these forms. It should also know which weekday a name means, so it can check that name against the date.

Right now a WordMeaning holds a month, a dayHalf from the locale's marker, a plain weekday flag and a literal flag. The static makers build it positionally. DateWords folds every added text through readingForm without any locale-specific casing. So a weekday name only says "some weekday". The reader cannot tell whether "Tuesday" agrees with 8 December 2026. There is also nowhere to record that a word is an era, a zone name like UTC or GMT, a generic AM/PM, a day period, or a month of another calendar. Turkish "İ" and "ı" fold the wrong way, so names written with them never match.

My plan is to widen WordMeaning rather than bolt a second dictionary onto the codec. A single spelling can carry several meanings; Spanish "mar" is both March and Tuesday. Keeping every meaning in one struct lets merge combine them and lets the reader choose later. The weekday becomes an unsigned bit set, bit 0 for Monday through bit 6 for Sunday, so that merging two weekday spellings is an OR. ofWeekday takes a day from 1 to 7. Period, era and monthCalendar are stored as one plus an index, so zero can mean "none". calendarMonth and monthCalendar merge as a pair so that a month from one calendar never gets attached to another calendar. With more fields, the makers switch to designated initializers, which keeps them correct whatever order the fields are in.

DateWords takes a turkicCase flag in its constructor, defaulting to false, and passes it to readingForm. It exposes the flag so that the name-adding helpers fold the same way. I also add a contains method. The codec wants to add accent-stripped month and weekday names, but only where the form is not already a word, and contains answers exactly that question. Its readingForm has to use the same turkicCase as add, or the lookup misses.

Every caller of ofWeekday must now pass the day. That needs a look across the codec. Tests should pin down several things. Merging "mar" keeps both month 3 and the Tuesday bit. Two weekday spellings merge into both bits. A Turkish "İ" name matches its lower-case typed form. contains is false for an empty or letterless text. An accent-free name is added only when no name of another meaning shares it.